When the host picks a program by number after another instance has deleted or replaced a user preset in the shared settings file, the pick is not checked against what the file now holds. It can play a preset that no longer exists, under its old name, and the host's list keeps showing that name. A pick should play whatever the file holds under that number now. Anything still playing from a preset that has left the file must keep that preset's name, so that reopening a session does not mistake it for whatever now sits in the slot.

Right now `setCurrentProgram` checks `isSelectable(index)` against the preset list as this instance last loaded it. It never looks at the settings file, so a slot another instance deleted still looks selectable and still has its old name. `writeStateXml` also takes the slot name straight from `presetSlots[currentPreset]`. Once the file changes under us, that name can belong to a different preset. I will have `setCurrentProgram` call `followPresetFile()` first, under the lock, and tell the host about a program change whenever the list changed, even when the pick itself is refused. That keeps the host's list up to date.

For state, the instance needs to remember when what is playing came from a preset that has since gone from the file. So I add a `GoneFromFile` member to `WholeState`, because A/B copies carry it around, and to `HistoryEntry`, because kind-2 entries must hold what played, including defaults. `writeStateXml` writes `gone.name` while `gone` is active, and `restoreDefaultState` clears `gone`. Undo and A/B code probably need a look so they copy `gone` as well. The test should cover two cases. A pick of a deleted slot leaves program 0 current and drops the old name. A pick of a slot refilled as "Theirs" plays that preset.